The starfield repaints its whole area on every tick where something visibly changed, even when only a few stars or a meteor moved. That wastes paint work, since both the blit and the host's redraw cover the full component. The component should repaint, and restore from its background, only the regions that actually changed between frames. It should still redraw everything when the central glow changes or when the buffer is new.

Today a tick calls `advance()` and, if that reports a visible change, `render()` followed by a plain `repaint()`. `render()` starts from `copyBackground`, which copies the glow background over the whole `buffer`, and then draws the stars and meteors. So every changed frame costs a full-buffer copy plus a full-component repaint, although most of the picture is the unchanged background. I want the render to track where the frame differs from `background`. That means the bounds of the stars and meteors drawn last time. Next frame I restore only those bounds from the background, draw the new ones, and report the union of old and new bounds as the area to repaint. The tick then repaints each of those rectangles rather than the whole component.

The whole frame must still be rebuilt in two cases. One is when the glow alpha changes, since the background itself changes everywhere; `copyBackground` therefore becomes something that reports whether it redrew. The other is when `buffer` is freshly made by `ensureBuffer`, so that code has to reset a "holds a frame" flag and clear the drawn areas. A test should check that a quiet frame with moved stars repaints only their old and new bounds. It should also check that a glow change or a resize repaints everything, and that no trail from a previous star position is left behind.